linespill can now write the line list in UTF-8 (`--charset NAME`), but linefold cannot read it back. It copies each list line's bytes into ou.cls.new unchanged, so UTF-8 edits end up in the archive where the archive's own character set is expected. linefold needs the same `--charset NAME` option, so that a list written and edited in UTF-8 merges back in the set's bytes. A character the set cannot hold should be reported at its line and column. When no set is given, the user should be warned if the edited texts look like a different encoding from the archive's.

Today linefold takes `--check` as its only real option and walks ou.csl with `ArchiveScan`. For each archive line that holds the text marker, `Merger` writes the text of the next list line in place of the archive's text. It takes that text straight from `list_.content()`, both for the head match (`match_.start`) and in `text_of_line`. Bytes pass through untouched. `Faults::report` always locates a fault at column 1.

Now that linespill can convert names and texts to UTF-8, the round trip breaks unless linefold converts back. I want to convert the whole list line, not just the text after the head. linespill converts names as well, so the head's name is UTF-8 too. Matching `number@name@` against the archive's names only works once the line is back in the set's bytes. So at the point where a list line is taken, before `match_.start`, I convert the line into a `converted_` buffer with `charset_->from_utf8`. I keep a `content_` view that both the matcher and `text_of_line` use instead of calling `list_.content()` again. Without a set, `content_` simply views the raw content, so the existing path is unchanged.

A failed conversion is a fault. It gets the description `charset_->describe` gives, located at the character column where the conversion stopped. That column is `count_characters` of the bytes before the stop offset, plus one, because a user counts characters, not bytes. This is why `report` gains a column parameter, defaulting to 1 so that the other callers keep their form. I pass no merge message here, so a merge fails with the located form. In `--check` mode the count goes up and the run goes on; `content_` then stays the unconverted line so matching can still proceed.

Without a set, the worry is the opposite mistake: a user edits in UTF-8 but forgets the option. So `Merger` gets an encoding watch. For each text replaced, it is fed the archive's original text (without its line feed) and the edited text with its list line number. After `finish`, `run` prints whatever warning the watch has, named after the list, in both check and merge runs. It stays a warning rather than a fault, because the watch probably judges by signs that can be wrong. A merge that fails on a fault ends before it gets there, which seems right.

For options, `standard_options` should show the usage together with the charset option help. Then `take_option` pulls `--charset NAME` out of the arguments, failing with `kStatusFailed` on a bad name. I have to make `args` a copy, since the parameter is const and I want `--check` looked up in what remains. The usage line becomes "usage: linefold [--check] [--charset NAME]", matching the new linespill one.

Tests should pin down several things:
- The new usage line from `--help`.
- A round trip: linespill `--charset` X, then linefold `--charset` X, should give back the archive's bytes, including names that need conversion to match.
- A character the set cannot hold should be reported at the right line and character column. `--check` should count it and continue.
- A plain merge should stop with the located message.
- Without the option, UTF-8 edits over single-byte originals should draw the warning, while untouched lists should draw none.